Windows programs running on this compatibility layer cannot find out what kind of file a handle refers to, and they cannot ask which path an open handle resolves to. Programs that check the file type before reading, or that canonicalise a path through its handle, fail or take the wrong branch. Opening a named pipe in the Unix file system also hangs until someone opens its other end, which Windows programs never expect. Wanted: opening such files returns at once, and the two standard Win32 queries for file type and final path work as Windows documents them.

Today open_retrying calls open with the caller's flags plus O_CLOEXEC and retries on EINTR. For a regular file that is fine. For a FIFO, though, open blocks until a writer or reader attaches to the other end. A Windows program has no notion of that, so any CreateFile on such a path can hang the process. I add O_NONBLOCK to the open so it returns at once. Then I clear the flag again with fcntl F_GETFL/F_SETFL, because everything else here assumes blocking reads and writes. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. That is acceptable, and probably error_from_errno or set_error_for should be checked for how ENXIO maps. I prefer this to special-casing FIFOs with a stat before open, because a stat-then-open sequence races and costs an extra call for every file.

GetFileType is missing. It needs find_file on the handle and an fstat on the descriptor. From the mode it returns FILE_TYPE_DISK for regular files, FILE_TYPE_CHAR for character devices, and FILE_TYPE_PIPE for FIFOs and sockets. Everything else, block devices in particular, gets FILE_TYPE_UNKNOWN, since a program should not treat a raw disk as an ordinary file. Windows callers tell a genuine unknown from an error by GetLastError, so I set ERROR_SUCCESS on the normal path and the errno-derived code when fstat fails. For an unknown handle find_file presumably sets the error itself; that needs a look.

GetFinalPathNameByHandleW should report the path the kernel currently has for the open file. Reading /proc/self/fd/N with readlink gives that, with links resolved. That is better than remembering the path passed at open, which may have been renamed or gone through symlinks. I read into a PATH_MAX buffer leaving room for the terminator. A non-positive result becomes ERROR_PATH_NOT_FOUND. The text is "\\?\" plus to_windows_path, matching the VOLUME_NAME_DOS form most callers use; I ignore the flags. The buffer contract is asymmetric. When the buffer is too small, the function returns the needed size including the terminator and sets ERROR_INSUFFICIENT_BUFFER. On success it returns the length without it. This needs <algorithm> for std::copy and <climits> for PATH_MAX. Both functions also need export declarations wherever the import table is listed; that still needs checking.

Tests should cover several points. Opening a FIFO with no peer for reading returns promptly, and reads on it then block normally. GetFileType gives DISK for a regular file, PIPE for a FIFO, CHAR for /dev/null, and UNKNOWN with a nonzero error for a bad handle. For the final path, a file opened through a symlink reports the target. A size-zero query returns length plus one, and a second call with that size returns exactly the length, terminated.